While files upload, the progress dialog's picture area does not show the file being sent. Each item already has a preview in the upload pane, so the dialog should show that picture as each file goes. This gives the visitor a clear sign of what is uploading.

Today `Sendora3::GetProgressView` hands the uploads `window_->ProgressView()`, a view the attached window supplies by itself. That view probably knows nothing of the upload list or the previews its items hold, so the dialog's picture never gets the current file. Changing the window's own view would tie the UI to the control's list. I would rather have the control own a view that wraps the attached window, kept as an optional member next to `window_`. It is built in `AttachWindow` when a window comes and reset when the window goes, and `GetProgressView` returns it or null. What that view passes to the dialog, such as the item's preview, still needs a look as I write it.

There are edge cases. Detaching must drop the view at the same time as `window_` is cleared, so no upload reports to a dead window. Attaching again must build a fresh view. The header needs `<optional>` and the new view's include. A test should run a real upload against a receiver that waits before reading, so the dialog stays up. It should sample the centre pixel of the dialog's picture while the file goes, and expect the photo's colour within a small tolerance.